In the engine's test file, several tests begin the same way. They start a session, check the result, and then set two parameters one at a time through qFW_SetParam on the handle, checking each result. This repetition hides what each test is about and makes adding a similar test tedious. More such tests are likely to come with the English and network work. I want each of these tests to state its starting setup in one assertion. The setup must keep the same order and still report the first failing code.

The test fixture's Engine class already wraps session start. There is Start(Record) and a plain Start() that uses a default Record, and handle() exposes the handle for direct calls. Four tests each make three assertions in a row. LineIsCutAtTheCharactersGaps, OverlapIsCutByPlaceAndTime, SingleModeReadsOneCharacter and EnglishWordsAndWordModes all call Start() and then qFW_SetParam twice, with CANDNUM plus SPLITMODE, SINGLE or LANGUAGE. The only thing that differs is the list of parameter pairs, so that list is what the helper should take.

I will add an overload of Start that takes an initializer_list of (int32_t id, intptr_t value) pairs. It starts the session with the default record and then sets each parameter in the order given. It returns 0 when everything succeeds, or the first non-zero code it meets. I use intptr_t for the value so the list can carry whatever qFW_SetParam accepts. The values here are small integers and enum constants such as qFW_SPLIT_LINE, so they convert without trouble.

One alternative is to put the parameters into Record and let Start(Record) apply them. That would mix init-time resources with runtime settings, and it would change the meaning of an overload that other tests already use. Another is a variadic template. The brace-initialized list is simpler, reads naturally at the call site, and fixes the order as written. Order matters because a later parameter may depend on an earlier one, and because the first failure should be the one reported.

There is one edge case to watch. The new overload sits next to Start() and Start(Record). A call with an empty brace list could become ambiguous, or could bind to Record through aggregate initialization. The four call sites all pass non-empty lists of pairs, which cannot form a Record, so resolution should pick the new overload. I should still confirm that Record cannot be built from such a list. The second thing to decide is what happens after a failure. Returning early leaves the session started with some parameters set. That is fine because the tests only check for zero, and the Engine destructor still ends the session.

Collapsing three ASSERT_EQ calls into one costs some diagnostic detail. A failure will show the code but not which step produced it. I accept that because these steps rarely fail, and a non-zero code still stops the test. If a step becomes flaky, the old form is easy to bring back. None of the other test bodies change, and tests that call Start() alone are untouched.

This change is pure refactoring, so no new test is needed. The four rewritten tests must behave exactly as before: same parameters, same order, and a stop on the first bad code. I'll build and run the suite to check that they still pass. A failing parameter should still fail the assertion instead of being silently skipped.